A photo record hands out its person, event and location id lists as writable references, so tests, the sample-library generators and the benchmark fill the lists slot by slot from outside. The record cannot see or control these writes, which makes it hard for it to keep its id lists consistent, for example to treat the first -1 as the end of a list. Every change to a record's ids should go through the record itself, either all three lists at once or one kind at a time. The existing tests should keep checking the same behaviour.

Today `PhotoRecord::Ids(kind)` gives back a mutable array, and callers use `std::copy_n`, `std::copy`, `fill` and indexed stores on it. The setup code in the benchmark and the sample-photo loader first fills each list with -1 and then writes ids into the leading slots. I want the record to own its writes, so reading ids and writing them become separate: callers build a `PhotoRecord::IdList` (or an array of one per kind in `kNameKinds`) and hand it over with `SetIds`, either for all kinds or for one `NameKind`. Keeping a mutable accessor next to a setter would leave the side door open, so every writer has to move to the new form.

In this test file, the first case can set all three lists in one call with braced literals. Each literal lists only a prefix that holds a -1, and the rest of each array is value-initialised to 0. That is acceptable only because the first -1 ends a list, which is what the "2 is after the end" comment already relies on. The unused-names test copies the current persons list into a local, overwrites its start from the case data and sets it back, so the -1 padding from `Photo("x")` stays in place. The all-sixteen case builds a local list, fills it with 1, puts 42 at index 5 and sets the events kind.

Other writers need the same treatment: the library generator, the benchmark's `FillCatalog`, the sample-photo loader and the database writer fixture. Each except the fixture builds its lists locally filled with -1 and sets them once. The expected strings do not change: "Ann Brown, John Smith", " Party , Wedding", "Paris France", fifteen "Wedding" entries with 42 skipped, and the used-name vectors. That shows the new way of writing ids feeds the same lookups.